When a trace runs during an outage and finds where the path to a host broke, for example "stops after hop 2", that finding is nowhere to be seen in the history window. The outage table lists start, end, duration, probes lost and cause, but not where the path failed. The saved outages CSV leaves it out too. Users want a column in the outage table that shows where the path broke for each outage a trace ran for. The full text should show as a tooltip when it is cut short. The CSV should include it. Pressing Enter or double-clicking such a row should open that outage's trace.

Today HistoryWindow builds its OutageTableModel from noProbes().outages(). When the shown host changes, refresh() hands the model the record's outage list. The table knows only the outage fields, and saveOutages writes only those via writeOutagesCsv. ProbeHistory now keeps per-host verdicts keyed by outage start and emits whereNoted when one is noted. The window needs to pass that map into the model and react to it. There is also no action tied to a table row, so a user cannot reach the trace behind a verdict.

The model holds a pointer to the outage list, so I give it a second pointer to an OutageWhere map. The window passes m_history.where(m_shownAddress) wherever it passes outages. At construction there is no host yet, so I add a noVerdicts() static empty map beside noProbes(), which gives the pointer something that outlives the model. The where map for the shown host must also outlive the model or the next setOutages, so it probably has to be a stable reference into ProbeHistory; that still needs a look. When a verdict is noted, I connect whereNoted to a refreshWhere slot that emits dataChanged over the Where column only. A full reset would throw away the reader's selection. For the trace, I connect QTableView::activated, which covers both Enter and double-click, to a lambda. It asks the model for tracedOutageStart(row) and emits traceAsked(m_shownAddress, start) only when that row has a verdict. The CSV writer gets the map as a third argument.

The test should check several things. The header of column 5 reads "Where". A verdict noted for another host does not leak into the shown host's table. The verdict shows as both display text and tooltip, and a row without one stays empty. Enter on the row without a verdict emits nothing, while Enter on the row with one emits the host and the outage start. Finally, when a newer outage pushes that row down, the verdict moves with it, since the lookup is by start, not by row.